Gun arms can appear only with the boss, and their firing pace is fixed by skill alone. Levels now describe their own waves and boss, so a gun arm should be able to show up in a level's waves. Its pace should come from that level, scaled by skill.

Today GunArm's constructor takes a SkillRules reference, defaulting to Normal, and copies ArmFireMs into FireIntervalMs. The pace is therefore tied to skill and can't vary by level. The header comment also still describes the arm as something that only comes with the boss and ends only when the boss dies. Now that levels are parsed from level files and carry a plan, the pace belongs to the level, adjusted by skill. I could pass both the rules and a level plan in, but the arm needs only one number. So I'll have it take an int fireIntervalMs, defaulting to 250 so the first level on normal keeps its quarter-second pace. The SkillRules include can then go.

Whatever spawns arms, probably the boss setup and WaveScript, now has to compute the interval from the level and skill and pass it in. I'll update the comment to say that arms can come in waves and can be shot down. A test should pin down the FireIntervalMs each spawned arm gets, alongside its position and timing, as the wave-kind test that records a Pace per sent entity does.